When the service runs, a failed probe (an unknown host, a ping error, a failed HTTP transfer) lands in the journal at the same priority as routine history. So `journalctl -p warning` misses it. Failed probes should show up at warning level. Also, an HTTP probe cut short because the program is stopping should not be recorded as a failure.

Today HttpProbe reports a failed transfer through HistoryLine, the same path every ordinary history line takes. The service logger writes those at Info, so a failure gets lost among routine lines. I want a separate FailureLine call on the observer. By default it forwards to HistoryLine, so views that don't care need no change. The service logger overrides it to write at Warning. The session's own FailureLine adds the line to the log just as HistoryLine does. The DNS and ping failure paths in the other file switch over as well. I don't raise HistoryLine itself, because that would turn every status-like line into a warning.

The other gap is shutdown. Once the web client can be cancelled and sets HttpCancelled, HttpProbe has to return early when the transfer did not succeed and HttpCancelled is set. Otherwise a probe stopped by the program would go down as a failed transfer, get a failure line and be recorded through RecordFailure, even though no answer was due yet. The service-log test should pin the failure line at priority <4>.